The file drop has two problems. When the program exits, any cycles still queued for a directory are left unwritten until the next start, even when the directory is reachable. So the run's last cycle can show up hours late, or never if the program is not started again. And when the directory sits on a share that hangs mid-write, every Send waits its whole wait again, which stalls each cycle for as long as the share hangs. At exit, a reachable directory should still get its queue, within a bounded time. A hung directory should make Send fail at once until the stuck write returns.

Today `State::run` loops with `while (!stopping)`. The moment `RequestStop` sets `stopping`, the wait returns and the thread breaks out, and the inner loop also breaks on `stopping` before taking the next head. Whatever is still in the queue stays there for the next start. `Deliver` bumps `kicks`, notifies, and then always waits up to `wait` for `lastDone`, `failedAt` or `stopping`. If `DropFile` is blocked inside a hung share, none of these change. Each Send then pays the full wait, and the next one does too, for as long as the write stays stuck.

For exit, I want a bounded drain rather than an unbounded one, because the exit wait around the thread is probably limited. `RequestStop` records a deadline the first time it is called. I store it only when `stopping` is not yet set, so a repeated call does not push the deadline out. I turn the outer loop into a `for` with a `last` flag. The wait still returns at once when stopping, `last` takes the value of `stopping`, and a directory known to be `away` breaks out immediately so its cycles are kept for the next start rather than retried pointlessly. Otherwise the inner loop keeps writing and stops only once `drainUntil` has passed, or when the queue is empty. If stopping arrives while the inner loop is already running, it runs on until the deadline, and the next pass of the outer loop sees `last` and finishes. The broker link gets the same kind of deadline in its own run loop, so the two behave alike at exit.

For the hung share, I add a `hanging` flag under the lock. `Deliver` sets it when its wait times out without any of the three conditions holding. While it is set, `Deliver` returns false at once. It still increments `kicks` and notifies first, so the queue keeps moving and the cycle stays safely queued. The thread clears `hanging` after every `DropFile` returns, whether the write succeeded or failed. A thread that is merely slow because it has a long backlog also trips the flag for one write, which is acceptable. Because `stopping` is part of the predicate, a wait cut short by exit does not set the flag. The header comment on `Deliver` needs to describe this.

Tests should pin down three things. A cycle queued just before `RequestStop` lands in a reachable directory. An away directory keeps its queue at exit. After one timed-out wait, a second Send returns false without waiting, and waits normally again once the stuck write has returned.